The test that drags a booking onto its own row assumes the booking ends up in the station's first bed. If the fixture assigns a different bed, the test fails even though nothing moved. It should only check that the booking's beds are unchanged by the drop.

Right now dropOnItsOwnRowMovesNothing reads m_station->beds() before booking. After the drag it compares serverBeds(resNr) with a list holding only beds.at(0). That quietly assumes book(0, 1, 190, 3) places the reservation in the first bed of the station's list. The test means to say "a drop on its own nights changes nothing", so the natural baseline is the reservation's own beds just before the drag. How book maps its arguments to a bed, and whether beds() returns them in the same order, still needs a look. Either way, the test shouldn't depend on it.

I'll record serverBeds(resNr) after showDay and before clearing the journal and answers, then compare against that after the drag. The arrival variable is only used once, so I'll inline it. I'm keeping the checks that no managelock "get" request is sent and no question is shown. They pin down the refusal-free, no-op behaviour. The baseline read happens before journal().clear(), so it does not pollute the sent-request check.